The compositor can only compose into a frame it owns, which the screen then copies out. A window that lends its own memory cannot be drawn into directly. That memory may cover only part of the frame, use the other byte order, pad its rows, or hold something other than the last frame. Such a window also needs to know exactly which pixels were painted so it repaints only those. I want composing into lent memory to match a frame composed from scratch, to never touch the row padding, and to report a damage area that covers every pixel that changed.

Today Compose does everything in one pass. It works out the frame size from the form's client area, resizes frame_, and remembers whether the size changed. It then collects the layers, hides the covered ones, and paints the background around the cover only when something may differ there. That decision rests on frame_ alone: the background is skipped because frame_ still holds the last frame. A lent buffer breaks this. It can be any size, hold any part, or contain other data. So the "what is already there" knowledge has to belong to the target, not to the compositor.

The compositor is therefore split in two. Plan lays the form out and returns drawn_, so a window knows the size before it lends memory. ComposeInto takes a ComposeTarget made of a pointer, width, height, stride, order, left, top and holds_last. It composes only the part the target holds and returns the damage. PaintBackground reports whether it painted. If it did, the damage is the whole target area clipped to the frame; otherwise it is drawn_ clipped to that area. Compose becomes Plan followed by ComposeInto into frame_. It passes holds_last only when the last composition went into frame_ and the size still matches. That keeps the existing tests meaningful for the owned path.

The test is where I need the most care. The reference is simple: a fresh Compositor composing the same form, since that has no history. The test checks two lenders: one with the whole 40 by 30 frame in RGBA, and one with the rectangle from 8,6 to 30,24 in BGRA. The second catches offset, clipping and byte-swap mistakes together. Each row gets four spare bytes filled with 0xA5, and the byte just after each row must still read 0xA5. That pins stride handling, so nothing writes width*4 bytes from the wrong start. At every step the target's part inside the frame is compared pixel by pixel with the fresh frame, reading channels according to the order.

Damage needs two kinds of checks. Where I know the answer exactly, I assert it: the first frame is the whole part, and a new picture on the box is the box's rectangle clipped to the part. A new back colour is the whole part, and so is composing into memory that held something else. For that last case the test fills the pixel bytes with 0x77 and passes holds_last false. Where the exact rectangle is the compositor's own business, such as a moved box, a shown or hidden image, or a narrower form, I only require that every changed pixel lies inside the damage. I compare against a snapshot taken before the call. That is the property a window really depends on.

The narrower form is the main edge case. At 15 twips per pixel, a width of 30*15 makes the frame 30 pixels wide. The whole-frame lender's memory then reaches past the frame, so pixels are only checked up to the frame's right edge. The damage is also clipped to the part of the target inside the frame. The gif ring has a transparent interior and is first placed with zero size. Moving it beside the box and hiding it again exercises the background repaint that the cover logic decides on.

The test also confirms that Plan's return matches the fresh compositor's Drawn(), and that Width() matches the composed frame. The tracing scopes name the lender and the step, so a failure points straight at the change that broke it.